When a printer fails partway through a report, the user gets the same warning again and again, about once per printed line, instead of one clear message. A printing failure should be reported once per document, while still being noticed before the document is finished.

Today Print calls Check() both before and after drawing each line, and EndDoc calls it before and after m_painter.end(). Check() probably reads the printer's error state and raises a warning when it finds one. A print engine that fails mid-document keeps that error state until the document ends, and ending resets it. So every later Print call sees the same stale failure and reports it again. The Check() after end() reads a state that has just been reset, so it adds nothing, or at best repeats what end()'s own result already tells us.

I'll keep a single read: the Check() at the start of EndDoc, taken before m_painter.end(). That still catches a failure that happened in the middle of the document. The failed end() keeps raising kReportNotPrinted, as now. Checking after every line would only be worth it if the engine recovered between lines, and it doesn't. Other callers of Check() still need a look for the same kind of repetition. A test should drive an engine that fails after a few lines, print many more, and expect exactly one failure warning once EndDoc runs.